When a handler connected to a check button's action toggling deletes the toolbar's window while the program checks that button, the toolbar's relayout does not notice the window is gone. It keeps laying out buttons on a widget that no longer exists. The toolbar object itself should outlive its window cleanly: it should keep accepting its buttons' changes, such as checking, unchecking and counting, without crashing or freezing.

In sync, every button not skipped before it goes through prepareAction, which sets the action's checked state inside a CallOut on this. That only catches the toolbar object ending. A toggled handler is free to delete the window, and with it the toolbar widget behind m_toolbar. CallOut(this) still reports survival, so sync carries on. It lays out further buttons against a widget that has gone, which at best probably means working with dangling or null state. I want prepareAction to also watch m_toolbar, by passing it to the CallOut, so that either ending returns nullptr. placeAt already stops on nullptr, so only its comment needs to change.

The harder part is sync's early return. It sets m_syncing to true and simply returns false, which was fine when only the toolbar object's own death could cause it. Now the object may still be alive with its window gone. If m_syncing stays true, every later sync is skipped. So I take a CallOut on this at entry and clear m_syncing on the failing path only if that object is still alive. Touching members of a deleted object is not an option. The header's comment on sync should say "toolbar or its window". The test checks a check button placed between two others and deletes either the window or the toolbar from the toggled handler. If only the window goes, the toolbar must still report the button checked, must uncheck it returning 1, and must count 3 buttons. If the toolbar goes, the first button must report no toolbar.